The three linkage settings (shutdown delay, screen linkage, projector linkage) are described separately in several places: the profile key table, the `set` command, the linkage dialog's rows and the tests. Each keeps its own copy of the words, frame types and value rules. Adding or changing a linkage setting therefore means editing every copy by hand, and nothing catches a copy that drifts. There should be one description of the linkage settings that everything else follows, with mismatches caught at build time. The profile keys, their order, and the accepted texts and words must stay exactly as they are now.

Today `ProfileKeys` is a hand-written array of nine entries. The last three spell out each linkage setting's key, its `ValueKind` (Delay or YesNo), its frame type (`FrameShutdownDelay`, `FrameScreenLink`, `FrameProjectorLink`) and its word ("delay", "screen", "projector"). `LinkageProfileKeys` then finds those three again by matching section and name against `settings::LinkageKeys`. `LinkageListText(const ProfileKey&, …)` picks `DelayText` or `YesNoText` from the key's kind, and `LinkageNames` lists the three key names by hand. The `set` command keeps its own table of word and frame type and chooses the text rule by comparing against `FrameShutdownDelay`. So the same facts live in at least three places.

Now that the protocol side has a linkage table, each entry giving a type, a word and whether its value is minutes or yes/no, I want this file to derive its linkage entries from that table. I keep only the six [Option] keys written out. A constexpr function builds the full key array from them plus one entry per linkage setting. Each linkage entry takes its key from `settings::LinkageKeys[i]`, its kind from the setting's value (Minutes becomes Delay, anything else YesNo), and its type and word from the setting. The word comes from `setting.word.data()`, which only works as a C string if the table's words are probably string views over literals. I need to check that. `LinkageProfileKeys` no longer searches: it points at the entries after the option keys. A lookup could silently leave a null entry, and an index into the array I just built cannot.

Building the array by position only works if `settings::LinkageKeys` and the linkage table are in the same order, so the header gets a static_assert on their sizes. The order itself is a convention I'll state in a comment there. The header also declares `OptionKeyCount` as 6 and derives `ProfileKeyCount` from the table's size. One risk: if someone drops an option initializer, the fixed-size `OptionKeys` array would zero-fill the gap instead of failing to compile. I accept that for now, but it is worth remembering.

For list texts, I add an overload that takes the value kind and the text, so `set` and the profile path share one rule. The key-based version now looks the setting up by `key.type` and also requires the key to be in the [Linkage] section. That section check matters because option keys also carry frame types; for those it returns nothing, as it did before for kinds other than Delay and YesNo. `LinkageNames` becomes an array built from `settings::LinkageKeys` rather than three names written out.

Elsewhere, `set` has to drop its local table, search the shared one, and build its "delay, screen or projector" hint from it. Its minutes error message now names the setting word instead of a fixed "delay". The dialog's row designs should be checked against the table's order, and the linkage tests should address settings by frame type.

Tests should pin down four things. `ProfileKeys` keeps the same nine keys, in the same order, with the same kinds, types and words. `LinkageProfileKeys` returns the three [Linkage] entries in sending order. The key-based `LinkageListText` still maps on/是 and off/否 and 1 to 9 minutes, and gives nothing for an option key. Finally, `set` with an unknown word still lists the three words, and with a bad delay still reports the minutes error.